The uninstpack command line can build and check manifests, but it cannot look at an uninstaller that already exists or start a manifest from an installed product. Users need three more subcommands. `dump` prints an uninstaller's data block as a manifest that `build` accepts again. `plan` shows, pass by pass, what the uninstaller would remove and in which order, for either Windows family, with an optional install folder. `scan` prints a manifest skeleton from an install folder's contents. Without these, users cannot inspect, round-trip or preview uninstallers, and every manifest has to be written by hand.

RunCli sets up CLI11 subcommands for `build` and `check` and dispatches to RunBuild and RunCheck. If neither fires, it returns kExitUsage. A mistyped name is caught by a loop over the known names, which run before dispatch. The entry points for the new work are RunDump, RunPlan and RunScan, each with its own options struct. So all this file needs to do is declare the subcommands, fill those structs, and call the right runner with stdout and stderr, the same way `check` does.

The options follow the shapes of the structs. `dump` takes a required UNINSTALLER and a --code-page. `plan` takes UNINSTALLER, --install-dir, --json and --code-page. `scan` takes a required DIR plus --install-dir-name, --uninstaller and --code-page. The struct defaults (1252, "uninst.exe") stay the defaults because CLI11 leaves a variable untouched when the option is absent. I check --code-page against CLI::Range(1, 65535) so a bad value is a usage error. RunPlan still reports a page that CodePage::Open rejects.

Two details follow the pattern already used for `check`. First, installDir in PlanCommandOptions is a std::optional<std::string>. I read --install-dir into a plain string and set the optional only when the string is non-empty, as check does with checkInstallDir. Second, the family choice: PlanCommandOptions has `bool nt = true`, but a single flag cannot express "NT unless 9x is asked for". So I add a --nt flag and a --9x flag, make --9x exclude --nt, and set plan.nt = !planNine at dispatch. --nt is then a documented default that can never conflict with --9x. The new declarations go before the unknown-name loop, so a mistyped name is compared against the new commands as well.

The help text for `dump` should say it uses the uninstaller's own loader, and that a failed load prints the error and exits 1. That matches RunDump returning kExitFailure when LoadUninstaller fails. Tests should pin down that --nt and --9x together are rejected, and that leaving out --install-dir produces #InstallDir# in the plan. The plan tests already expect the "#InstallDir#\\" root by default. They should also check that a --code-page of 0 is a usage error.